The "groovy" picture draws two identical pairs of beamed notes, one rising on the left and one falling on the right. The matching pairs make the music motif look repetitive. Keep the beamed pair on the left. Replace the right-hand pair with a single large note whose flag curls off its stem, so the two sides differ while the layout stays balanced.

In `groovy()` a loop runs over two point pairs, one at the left and one at the right. For each pair it draws two stems 200 units tall, two ellipse note heads rotated by -22, and a solid polygon beam across the stem tops. The right-hand pair at (1230,770)/(1380,800) is the same drawing with the heights swapped. I want something different there, and a loop over pairs no longer fits once the two sides are different shapes. So I'm replacing the loop with a plain block. The left pair keeps its existing coordinates and drawing code. The right side becomes one note at (1290,810) with a longer stem, 250 units, and a larger ellipse, 48 by 34 instead of 38 by 27, rotated the same -22.

For the flag I build a QPainterPath from the stem top using two cubic curves, one out and one back, then close it and pass it to `pg.solid`, the same call the beam uses. I draw the head last, after the flag, whereas the beamed notes draw their beam after the heads. I'm assuming the flag's return curve doesn't cross the outgoing one; if it does, the fill could leave holes. I still need to render the image and check that the flag joins the stem cleanly, stays clear of the nearby star at (1470,470), and fits inside the canvas.